Sending a large file to the portal as a POST body, such as the dealer's database, can stall. While the upload runs, the progress line in the log window is updated. Drawing that update processes pending events, and doing this around the reply's own upload signals interferes with the connection feeding the body. The transfer then hangs or takes far too long. A megabyte upload against a server that is slow to answer should go through whole and in reasonable time. The progress bar should still move meanwhile, and the guard against running two exchanges at once must keep working.

Today `TfUpdate::exchange` connects the reply's `downloadProgress` and, for posts, `uploadProgress` to a lambda that calls `setProgressBar` on the `TfLogInfo`. The connection is queued. The old comment says the progress line processes pending events and must never run inside the reply's signal. Queuing only defers the call to the next event-loop turn, and that turn still comes while the upload's data source is feeding the connection. Every progress emission therefore still leads to a nested event pass during the transfer. I believe that is where the upload's body device gets re-entered, and the large upload stalls.

I want the reply's signals to do nothing but record numbers. Connecting them directly to a lambda that stores `done`, `total` (the larger of expected and done) and a `changed` flag is cheap and never touches the UI. A `QTimer` on the stack, at 150 ms, draws the bar only when something changed. Its timeout is an ordinary event of the local `QEventLoop`, outside any reply signal. This also throttles redraws, where today there is one per progress emission. I considered keeping the queued connection and adding a rate limit. That still reacts to the reply's signals, so I prefer a timer that is decoupled from them. A bar that stays at zero for very short exchanges is fine.

The lambdas capture locals by reference, so they must not outlive the function. I stop the timer and call `disconnect(reply, nullptr, this, nullptr)` right after the loop, before reading status and body. This keeps any late `downloadProgress` from writing into dead stack variables. The `QPointer` on the log window still guards against it having gone away. `total` is clamped to `INT_MAX` in the same way as `done`. The initial "0 kB" bar setup stays as it is.

For tests, I need one that uploads a 1 MiB file against a response delayed 400 ms. It should check that `postCommand` returns 1 well under a generous bound and that the server received the full body size. The existing one-exchange-at-a-time test should also check that a nested `sessionCheck` is refused while the outer exchange waits. That shows the timer-driven event loop doesn't weaken the busy guard.